The program has no way to check whether the selected wheel meets an energy code (ASHRAE 90.1-2019 or EU 1253/2014). Engineers need a code check for each case that the report shows, the project saves, the comparison table uses and the command line (--code-check) prints.

The Windows class holds the forms created once for the whole run: settings, overrides, password and the others. Nothing in it holds what a case is checked against for the energy code. The code check window, the compare table, the project file and the command-line steps all need one shared place for the inputs, and Windows is the object they can all reach. I am adding a std::optional<ModCalc::CodeCheckInputs> named codeCheck, which needs the engine/CodeCheck.h and <optional> includes.

I make it optional rather than default-constructed because "not set up yet" has to be told apart from "set to the defaults". The compare window hides its code check column while codeCheck is empty, and the project writes its record 8 only once a check exists. The command-line steps probably fill in defaults on first use through a helper. Tests should pin down two things. First, codeCheck starts empty. Second, an invalid entry in the window leaves the last good value in place, so outdoorAirPercent stays 100 after "abc" is typed and becomes 5 after "5".